Pictures can't be saved as PDF today. Users want to export images to PDF, one page per picture, alongside the existing output formats. A PDF file must never be offered or picked up as an image to open, because the tool cannot read it.

The format table pairs each type code with a sniffer, a decoder and an encoder. Writable() checks for an encoder, and TypeFromExtension maps an extension straight to a type. Nothing yet allows a format that is written but never read. Every row so far has a decoder, so code that turns a file name into a source type could assume a decoder exists. Once PDF gets a row with encode set and decode null, TypeFromExtension("pdf") would call it a known type, and a caller choosing inputs by extension would try to decode it. So I add CXIMAGE_FORMAT_PDF = 16, a Readable() check on decode, and a separate SourceTypeFromExtension that returns 0 for formats that are only written.

I add a new function instead of changing TypeFromExtension, because output-side callers still need "pdf" to resolve to the PDF type. Callers that pick sources probably need to switch to the new function, and I still need to check which ones those are. The row's sniffer always returns false, so content detection never claims a file as PDF. The row goes last among the written formats so stored list indices keep their meaning. Tests should pin down that TypeFromExtension("pdf") gives CXIMAGE_FORMAT_PDF, that SourceTypeFromExtension("pdf") gives 0, that readable extensions give the same answer from both functions, and that Readable() is false while Writable() is true for PDF.